A fleet firmware upgrade leaves its traces in three places: the run report, the --json event stream and the history file. Nothing ties them to one another, so a script or an operator cannot tell which history lines and events belong to which report. Each run needs one id that appears in all three. The report should also say whether the run was interrupted, so that the record is complete.

Today writeRunFiles builds the report from the image, the start and end times, the exit code, the encoders, the rollout and the plan, and then adds the front end's reportFields. historyLine writes time, host, address, port and the outcome, but has no field that names the run. Once several runs have appended to the history, nothing links a line to its report. The id should come from one place, so I'm putting a runId into FleetSettings. The command line creates a UUID at its start, so even a bad-input error event carries it. The JSON output also receives it through MakeOutput. I'm passing it to historyLine as an argument, not reading it from global state. The report gets "run" from options.runId and "interrupted" from batch.interrupted().

The report entries are inserted before reportFields, so a front-end field with the same key would overwrite "run". I'll keep that in mind. Tests should check three things: the report's run id is not empty, it equals the run id on the last history line, and interrupted is false on a normal run. The JSON events test should also find one distinct, non-empty run id for each of the run, the check and the error.